The file-local helpers in this source are split across two anonymous namespaces, with the hint-length helper tucked between public functions. That makes the file harder to scan. All private helpers should sit together near the top, with answer-hint behaviour left exactly as it is.

Right now `HintTenths` maps study mode to how many tenths of each word stay visible after its first character. Mode 0 gives 3, modes 1 and 3 give 2, and anything else gives 0. It lives in its own anonymous namespace between `BuildQuestionHtml` and `MakeAnswerHint`, while `FontName` sits in another one at the top. I'm folding `HintTenths`, with its comment, into that first namespace and dropping the second one. It still comes before `MakeAnswerHint`, so no forward declaration is needed. I could mark it `static` in place instead, but that keeps the scattered layout, so I prefer one block of private helpers. I also need to confirm nothing else in that first namespace is named `HintTenths`.

Separately, another file includes `common/page_helpers.h` but apparently no longer needs it, so I'm dropping that include. I still need to check that it builds without it. A test should pin the mapping through `MakeAnswerHint`: modes 0, 1, 3 and 2 should give 3, 2, 2 and 0 tenths, and empty text should give an empty string.